The writers that load data into MySQL each do two things on their own: they check that the MySQL user holds the privileges the write needs before anything changes, and they decide how many bytes of values one batch statement may carry. The merge writer has drifted from the row and atomic writers. It uses its own privilege check, a different byte ceiling, and its own way of counting value sizes, so its batches can be measured differently from the bytes the session really sends. I want every writer to refuse and to size batches by the same rules, so a merge batch fits in one packet like the others.

Right now this file keeps a `Right` struct and a `requireRights` helper in its anonymous namespace. `RowsWriter::Check` calls the helper with DROP, INSERT and SELECT, and `AtomicWriter::Check` calls it with CREATE, DROP, ALTER, INSERT and SELECT. The helper asks the client for the privileges held on the target table and accepts "ALL PRIVILEGES" as covering everything. It throws a bilingual message for the first right that is missing, which says the transfer did not start. The atomic writer also works out `byteLimit_` inline. It reads `MaxStatementBytes`, takes `packet - packet / 4`, and clamps the result between 16 KiB and 8 MiB. A comment explains that a Turkish letter counts as two bytes in UTF-8.

The merge writer repeats the same privilege logic in its own `require` method, which caches the privilege list in `rights_`. Its ceiling is different: `packet / 2`, clamped between 64 KiB and 8 MiB. It also estimates batch bytes with its own `sizeOf`. That is where the drift comes from. There are two copies of the refusal message, and two byte rules that use different fractions and floors. The merge writer's estimate also is not tied to what the session actually sends.

I'll move `Right`, the privilege check and the byte-limit rule into the shared query helpers, next to `RequireTransactions`, which every writer already reaches. The privilege check will take a `std::span<const Right>`, so each writer can list its rights in a `static constexpr` array instead of building an initializer list on every call. The merge writer needs DELETE only when `removeGone` is set. I'll put DELETE last in its array and pass `first(3)` or `first(4)`; that keeps a single call in place of a chain of separate ones. For the byte limit I'll keep the atomic writer's rule, three quarters of the packet clamped to 16 KiB through 8 MiB, because it is the one documented as leaving room for the statement. The merge writer will then count bytes with the connection's `SentBytes` plus a few bytes per value for type, indicator and length, so its counting matches the ceiling.

There are a few edge cases. The message text and its "first missing right" behaviour must stay exactly as they are. "ALL PRIVILEGES" must still short-circuit the check. With a very small packet the result must not fall below the 16 KiB floor. Because the clamp uses `packet - packet / 4` and not `packet * 3 / 4`, it cannot overflow for a large packet. For the merge writer this is a behaviour change: its floor goes from 64 KiB to 16 KiB and its fraction from one half to three quarters.

Other changes follow. The shared source now needs `TUniTable` and `<algorithm>`. The header needs a forward declaration of `TUniTable` and probably an include of `<span>`; that still needs a look. In this file, the now-unused includes that only the old helper needed should be checked. The merge writer's `require`, `rights_` and `sizeOf` go away.

Tests should pin down these behaviours:
- A user missing one right gets the same refusal as before, naming that right, and the table is left untouched.
- "ALL PRIVILEGES" passes.
- A merge without removals does not demand DELETE, and a merge with removals does.
- The byte limit comes out the same for the atomic writer as before, including at the floor and at the ceiling.
- A merge batch of multibyte text stays within one packet.